When a test fails, the status-line tests and several other test files show unreadable values. Texts come out as byte dumps, and colours are Qt colour objects that print as nothing useful. Each test file also carries its own copy of a small QString printer, and gtest never calls those copies. The colours a status line uses are only black, red and green, and they should be plain named values in the model rather than Qt colours. A failed test should then say "red" or "black" and show the text as it reads, from one shared place.

The status-line test holds a case table. Each row names a change to a stopped logger, the battery text it expects, a battery colour and a state colour, all as QColor: Qt::black, or the kStatusRed and kStatusGreen constants. At the top of the file a global inline printTo for QString is meant to make failures readable. gtest only looks up a function named PrintTo, so this lowercase printTo is never called, and a failing EXPECT_EQ on a QString falls back to the byte dump. The same dead helper is copied into the operating-time view test, the shared data-set test header and the main-window test. The CalendarTime printer elsewhere has the same wrong name. That is the real cause, and renaming each copy would leave the copies in place.

I want one shared header, support/qt_print_to.h, that every test touching QString includes. All the per-file printTo copies go. The files that included qt_printers.h, or the bare logger_on_pty.h and wait_for.h, move to the support/ paths. The GUI test gets a GUI-side variant, qt_gui_print_to.h. The CalendarTime printer is renamed to PrintTo so gtest actually uses it. I still need to check that the QString printer in the shared header sits where argument-dependent lookup finds it for QString.

The colour side is a separate problem. A QColor in a failure message tells me nothing, and a model function has no reason to depend on a GUI colour type. Only three values are used, so StatusLine::valueColor becomes a small StatusColor enumeration with Black, Red and Green. talixStatusLines then uses it everywhere: the add lambda defaults to StatusColor::Black, a battery needing replacement is Red, a reservation is Green, and recording or paused is Red. I considered keeping QColor and writing a printer for it, but that keeps the GUI dependency and still prints RGB numbers, not intent. Whatever paints the lines will have to map the enum to real colours, and I need to find and update that code.

In the test I put a PrintTo(StatusColor, std::ostream*) inside namespace talix, so lookup finds it next to the enum. It prints the names from a three-entry table indexed by the enum's integer value. That only holds if StatusColor is declared in the order Black, Red, Green with default numbering, so I must check the declaration. A fourth colour would read past the table. The function is a non-inline definition in namespace talix in a test source. If another test file in the same binary ever defines the same printer, the linker will complain, and then it should move into the shared header.

The case table changes mechanically. Each Qt::black becomes StatusColor::Black, and kStatusRed and kStatusGreen become Red and Green. The check against batteryNeedsReplacing now compares the battery colour to StatusColor::Red. So does the final check that a recording ended by low battery adds a red last line with Texts::endedByLowBattery().

The test should keep pinning down the same behaviour, now as named values. The battery goes red at exactly 2.5 V but stays black at 2.51 V, shown as "2.5V". It goes red for a low battery state and when the voltage was never read. The operation state is red while recording or paused, and green when reserved during recording. A stopped logger stays black on both lines. If any of these regress, the message should now name the colours and show the texts as they read.